The clickable GTK wallpaper test checks the window's type, its struts, its geometry and that it has no parent. It never checks that the page itself receives mouse clicks. Cover that: a real click on an uncovered spot of the wallpaper should reach the page with the correct screen coordinates.

Right now the test page in kPage only forwards two things to the native side through record: the "occluded" event payload and a ready marker once the listener is attached. The ClickableItIsAnUndecoratedWindowKeptBelowTheOthers test asserts window properties through desktop_: type, strut values, a rect equal to kScreen, and no parent. None of that shows input getting through. A wallpaper kept below other windows could still be made input-transparent, or its webview could swallow events, and the test would pass anyway.

I'll add a mousedown listener to the page that records the event's screenX and screenY. In the test I'll use testing::run_command to drive xdotool: move to 1500,900, then click button 1. I'll assert the exit code and print the output on failure. Then next_record() should equal {"clicked": [1500, 900]}. Checking screen coordinates does not pin down that the window really sits at the origin of the screen. The point has to be somewhere no other test window covers.